The catalogue types (the drive location, its catalogue items, save entries and the code-list entry) expose their data members under bare names such as `name`, `entries`, `kind`, `displayText` and `saveName`. Elsewhere the codebase marks members with an `m_` prefix, for example `m_locations` and the test fixture's `m_location`. In the catalogue code a member like `entry->name` reads much like a local variable. The members should follow the same naming convention everywhere they are declared and used, including tests, so the code reads consistently. Scanning, adding, sorting, clearing and looking up entries must behave exactly as they do now.

The catalogue functions in this file work directly on public fields. `ScanLocation` seeds an `unordered_set` from each entry's `name` and takes the folder from `location->name`. For every `*.tvd` match it builds a `SaveEntry`, fills its name with `CopyFixed`, calls `ReadSaveInfo`, and pushes the entry onto `location->entries` only when the name is new. `AddCodeListEntry`, `AddEntry`, `SortCatalogue`, `ClearCatalogue`, `EntryAt`, `EntryCount` and `HasEntryNamed` all reach into those same fields, plus `kind`, `displayText` and `saveName`.

The trouble is purely one of naming. These types are the odd ones out next to classes like `LocationList`, whose members already carry `m_`. The bare names also collide visually with locals and parameters. `HasEntryNamed` takes a `name` parameter and compares it against `entry->name`. `ScanLocation` has a local `folder` derived from `location->name`. Prefixing the members separates "field of the object" from "variable in this function" at a glance.

I could wrap the fields in accessors instead, but the code leans against that. The fields are fixed-size char arrays that are written with `CopyFixed` and with `snprintf(x, sizeof x, ...)`, both here and in the tests. Those calls depend on `sizeof` of the member itself, which a getter returning a pointer would lose. These types are plain data holders, so a straight rename to `m_name`, `m_entries`, `m_kind`, `m_displayText`, `m_saveName` and the like keeps every call site shaped as it is. Initialisers such as `= {}` stay the same, and so does the constructor that sets the kind for a save.

Behaviour must not move. The duplicate guard in `ScanLocation` still inserts the name into `listed` only after `ReadSaveInfo` succeeds, and pushes only when that insert is new. `SortCatalogue` still checks whether the first entry's kind is `kItemCodeList` before skipping it. It still splices the rest into a separate list, and the `dynamic_cast` in its text lambda still returns an empty string for anything that is not a `SaveEntry`. `EntryAt` keeps its bounds check against the list size. `HasEntryNamed` and `AddEntry` keep their null handling. Each of these only has its field references renamed.

The rename has to land everywhere in one go or nothing builds. The `SaveEntry` declaration and the `CatalogueItem`, `DriveLocation` and code-list declarations need the new member names. `ReadSaveInfo` writes `saveName` and `displayText`. `LocationList` fills in the location's name, root path, label and removable flag, and walks entries by item id in `FindItemById`. The catalogue and `ReadSaveInfo` tests read and write these fields directly. I'll search the project for remaining uses of the old names, since anything else that touches these structs probably needs the same treatment. The location list is also picking up a change to how tree item ids are typed, which rides alongside this. It needs a separate look at its callers.

No new test is needed because nothing observable changes. The existing tests cover the behaviour that must survive: the code list listed first with its version text, saves ordered by display text with equal texts kept in order, a leading code list left in place, a code list not in front sorted like a save, a missing folder giving zero entries, and damaged saves leaving `saveName` untouched. Once they are updated to the prefixed names, they should pass unchanged in substance. A clean build with no stray references to the old names is the real check.